The prompter only shows plain information messages and question-style Yes/No/Cancel confirmations. Some messages are really warnings, for example about database or connection trouble, or about risky actions. They should look like warnings. Users need to see the warning symbol on both plain notices and confirmations. Prompters that cannot show a warning should keep working as they do today.

Right now QtPrompter::showMessage builds its box with QMessageBox::Information and an Ok button. QtPrompter::ask builds a box with QMessageBox::Question, Yes and No buttons, Cancel only when allowCancel is set, and Yes as the default. It then maps the result: Yes to Answer::Yes, No to Answer::No, anything else to Answer::Cancel. No call produces a warning icon. I am adding showWarning and askWarning to the prompter interface. Their base versions fall back to showMessage and ask, so any other implementer, probably including test prompters, does not have to change.

In the Qt prompter I do not want to copy the button and result logic into a second function. I move the body of ask into a Confirm helper in an anonymous namespace. It takes a bool that picks Warning or Question for the icon. ask and askWarning both forward to it, so the button set, the default button and the result mapping stay identical. showWarning mirrors showMessage but uses the Warning icon. The header needs the two new overrides. A test should check that askWarning with and without allowCancel returns the same answers as ask. It should also check that a prompter that does not override the new calls falls back to showMessage and ask. Callers such as the new database form probably want the warning calls, but that is worth a look.